The budget that bounds how much work goes into reading pictures' coded data counts only the units walked, not the bytes read from each unit. The budget should cover both, so the work of a scan stays tied to the file's size, and the comment beside the budget constants should describe it that way.

Today ScanHevcStream and ScanAv1Stream take one from `unitsLeft` per unit and then peek up to a fixed-size buffer for every unit. For HEVC that buffer is up to kSizeFieldsBytes. For AV1 it is kAv1SizeFieldsBytes plus the header and leb128 bytes. So the bytes read are never charged. I want each unit charged one plus the bytes actually copied.

To keep that cheap, the HEVC scan first reads only the NAL header and the slice's first flag. It reads the larger field buffer only for a sequence parameter set. The AV1 scan peeks just the header and size bytes first. The budget stays one unit per file byte plus kStreamUnitsFloor. A real file's units are walked once, with only a few bytes read from each, so it should stay well inside that budget. Only the comment in this file changes.

Tests should check that ordinary HEVC and AV1 streams still count pictures and sizes correctly. They should also check that a scan whose charges exceed the budget returns nullopt.